When a stored file is opened from the file list, a working copy is first written to the program's temporary folder. If that copy cannot be written, for example because a folder already occupies the target name, the user should get a clear message: "A fájl nem írható: " followed by the path. Nothing should then be opened, and the stored row should stay as it was, with no modification time and unchanged content. This failure path needs a regression test in the file list form tests so it cannot silently break.

The open action in the file list form (`Megnyitas`) writes the selected item's content to a working file under the program temp folder and then hands that file to the opener. The store layer already reports an unwritable target. The store tests expect `writeContentTo` to throw `FileStoreError`, with a message starting "A fájl nem írható: ". What the list form does with that error is unclear to me, so I need to check it. The error might escape the action, it might be swallowed, or the opener might still be called on a path that does not hold the file. Whatever it does now, the required behaviour is fixed: exactly one dialog carrying the store's message, no call to the opener, and no change to the stored row.

The existing test "FilesThatCannotBeOpenedChangeNothing" already covers the other ways opening can fail: an opener that refuses, and files that cannot be opened. It counts `opener.opened` and inspects the row through the `row` helper. An unwritable working copy belongs in the same scenario, so I am adding a step to that test rather than writing a new one. The fixture, the `ScriptedDialogs` recorder and the fake opener are all already in place there.

To make the write fail, I create a directory where the working file should go. The path is `GetProgramTempFolder()` plus "file.png", and I put a "foglalt" subfolder inside it with `QDir().mkpath`. A non-empty directory cannot be replaced by a regular file, so the failure is deterministic on any platform and needs no permission tricks. The test therefore needs `data/paths.h` for `GetProgramTempFolder`. I select "kep" and trigger `Megnyitas`. Then I assert that exactly one dialog was recorded and that its text starts with the message prefix followed by the blocked path. I check only the start of the text because the store may append more detail after the path. The opener count must still be 1, from the earlier README step. The row's `modositva IS NULL` together with its UTF-8 content must read "t|png".

Order matters within this test. The blocking directory stays in the temp folder after this step, so the steps that come later must not write to that same working path. The next step opens an empty file. I need to confirm it uses a different working name, or the test will fail for the wrong reason. I also clear the dialog recorder before triggering, so that dialogs from earlier steps are not counted.

If the form does not currently turn `FileStoreError` into a message through the dialogs interface, it needs that handling. The handling must come before the opener is called and before anything that touches `modositva` or the content. The row check guards against a half-done open being recorded as a change.

Several other lines in this test file and in neighbouring files only need rewrapping to match the project's current formatting. That covers the one-line `select` helper, the long `concat_ws` query in `row`, the long expected dialog text, the `initializer_list` of fixed widgets, and the demo size check. The `QGroupBox` include also moves into alphabetical order. None of this changes any behaviour.